The benchmark support code has its own hand-written HTTP file server. It duplicates the HTTP server the tests already use, and its listener never stops because it lives for the whole process. Benchmarks should serve their blob through the shared test server instead, so there is one server to maintain and the benchmark's server is owned and released like any other fixture resource.

Today BlobServer binds a loopback socket and spawns a detached accept thread that runs acceptForever. It serves each connection on its own detached thread, reading until the blank line and replying 200 with a Content-Length taken from the caller-supplied byte count, then sending the file with sendfile. The listener is never closed. This duplicates what testsupport::HttpServer probably already does, and it makes the caller pass the size separately from the file. I'll replace the class with a free function, serveFile, that returns a unique_ptr to an HttpServer. It takes the size from std::filesystem::file_size, so sparse files created by makeSparseFile report their full length. Its handler sends the head with the octet-stream type and calls sendFile only if sendHead succeeds. The header comment should keep the point that sendfile keeps the server from being the slow end.

HttpServer exposes baseUrl rather than a "/blob" URL. Every benchmark fixture now builds that URL itself and changes its member type to the test server's. I also need the header to include tests/support/HttpServer.h and memory, and the bench build target probably has to link the test support library. The handler ignores the request path, so any path still gets the blob. One check worth pinning down is that a download through the new server's baseUrl plus "/blob" gets back exactly the blob's byte count.